When BrowseElseAccount or BrowseErrorItem is called with isAnalyse set to false, the call writes nothing, yet it does not behave like BrowseProfit does in that case. Such a check-only call should not need a document. It should still return its verdict ("其他应收款可能有问题" and "报表存在异常的科目") and leave the diagnostics empty, so hosts can run these checks before any document is open.

Both BrowseElseAccount and BrowseErrorItem pass only the method name, the AnalyseID and their recordsets to RunMethod. They never tell it whether the call is an analysis run, so RunMethod probably falls back to a default that assumes the call writes results and expects a document. BrowseProfit already gets this right, and the test "CallThatWritesNothingNeedsNoDocument" shows that a call with isAnalyse false should succeed with no document and no diagnostics. The fix that matches the other methods is to give both calls the full descriptor, OnFailure::kFalse plus isAnalyse. I prefer this to special-casing them inside RunMethod. OnFailure::kFalse keeps the failure result they return today, because both return bool and bail out with false when a recordset is empty.

The test adds to the no-document case. For BrowseElseAccount I give a balance row ("B", zor 30, zTCA 100) and a previous-period row ("B", zor 20) through RstToc, whose column is spelled "Recordclass". For BrowseErrorItem I give a row with a nonzero zPRYEX. Each call must return true, fill its message, and leave the captured diagnostics empty. The closed-recordset check that follows in the test should still raise its own error.